The comment on `FaqBook` gives the wrong reason for leaving out lines that only mention a chapter. It says the incremental add takes a heading's first occurrence in the whole text. The add now searches forward from the previous heading. The comment should describe that behaviour so the test fixture's purpose stays clear.

`FaqBook` builds a GBK, CR LF copy of the FAQ starting at its first chapter heading. It leaves out lines that only reference a chapter, such as "见第 9 章…" and indented references. It can also leave out one chapter's heading when `dropHeading` is nonzero. The comment justifies skipping reference lines by saying the incremental add takes the first occurrence of a heading anywhere in the whole text, so a reference sitting before the real heading would become the title. That no longer matches how the add looks for headings. It probably now searches from the position of the previous heading, so the hazard is different: when headings are found anywhere in a line, the first mention after the previous heading is taken as the next chapter.

Only the comment needs to change. The fixture's behaviour, which lines it drops and the `dropHeading` semantics all stay as they are. I am keeping the reference-skipping, not removing it, because that forward search would still pick up a mention standing between two real headings. I'll rewrite the explanation to fit the current search and leave the `dropHeading` sentence unchanged.